The look tests find buttons by their caption. Now that the window's buttons carry Alt-key letters (an "&" in the caption) and the window can ask questions in modal boxes, these tests stop matching buttons, or stall on a question nobody answers. They should keep working.

Today buttonCaptioned compares each QPushButton's text() with the wanted caption exactly. Once a caption such as the save button's gains a leading "&" for its Alt letter, that comparison fails and firstWith finds nothing. I could make every caller pass the "&" form, but then the tests would depend on which letter each button takes. Instead I compare captions as the user sees them: I take a copy of the text, drop every "&", and compare that. A caption that uses "&&" for a literal ampersand would compare wrongly, but I expect none of ours to.

The window can now also ask questions, probably in message boxes with choices and no Ok button. The window test already leaves such boxes to a QuestionAnswerer, so I give LookTest the same member and include its header. It should then answer questions for as long as the fixture lives. The tests should show that buttons are still found by their visible caption and that no run stalls on a question.